Tests watch live cycles by overwriting the form's single onLiveCycle callback, so only one watcher can hook in at a time. Live cycles are apparently already published as session events to every sink. Tests should observe cycles that way, as ordinary observers, without taking over a hook on the form.

Right now LiveRecording assigns a lambda to s.form->onLiveCycle. The lambda counts cycles and completed cycles, and while the CSV recorder is open it checks that the lines on disk equal csv.rows() + 1. Every assignment to that member replaces the one before. Sessions appear to publish ev::LiveCycle to their sinks already, so the test can subscribe the same way the recorder does. I'm giving the harness a small EventSink, OnLiveCycle, that forwards `completed` to a function. LiveRecording will hold one as a member, cycleEnds, and register it with s.sinks.add.

Order matters here. The disk check only holds if the CSV sink has already written the cycle's row. So cycleEnds must be added after &csv, and I'll put a comment on it saying so. The member lambda captures `this`, which is fine because the struct owns both the sink and the counters. Form3's test and the Window fixture need the same switch: a local OnLiveCycle in one, and a Seen::onEvent counter in the other. The existing expectations on the cycle counts and disk lines should keep passing unchanged.